Clipboard text now also goes to the system's CLIPBOARD selection while the display is open, and text other programs put there is read back. The tests should check this through an outside program. When that program is not installed, they should skip cleanly instead of failing.

The shared test helpers offer pixel reading from a cairo surface and the program's log, but nothing to ask whether a program exists. Tests that put text on the system clipboard, or read it back, will probably shell out to an ordinary tool for that. They need its absolute path, or to learn that it is absent so they can skip. I add a small PATH search that returns the first executable match, or an empty string. I use that rather than running the tool and reading its failure, because a failed start is hard to tell apart from a real clipboard failure.

The search splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It skips empty entries rather than treating them as the current directory. The loop bound `start <= dirs.size()` still reaches the last entry when there is no trailing colon. `access` and `std::getenv` need `<unistd.h>` and `<cstdlib>`, so I still need to check this header's includes. A test should pin down that a missing tool gives an empty result and leads to a skip.